Several source files no longer match the project's formatting rules. Many lines run past the column limit: the JPEG metadata-stripping lambda, the picture size checks in decodePicture, the text-stripping copy in pixelsOnly, and similar lines in the no-signal widget, the item delegate and the video view tests. Trailing comments are misaligned, there is a stray double blank line, and some initializer tables are packed unevenly. A formatter run or a format check in review flags all of this and buries real changes in noise. The files should be brought in line with the formatter's output without changing any behaviour.

The picture-decoding helpers in this file work correctly, but several lines are wider than the formatter allows. jpegWithoutMetadata keeps its whole marker predicate, the test for 0xfe and for the 0xe1 to 0xef range apart from 0xee, on one line inside the lambda. The segment-end computation built from qFromBigEndian<quint16> is also one long line. So are the QImage construction in pixelsOnly and both limit checks in decodePicture, the one on the reader's header size and the one on the decoded picture. The size.scaled call that picks between KeepAspectRatioByExpanding and KeepAspectRatio is too long as well. The other files have the same kind of problem, plus comment columns that drifted, such as the kRowRule constant whose comment is not aligned with its neighbours.

I will apply the formatter's own layout and not wrap lines by my own judgement. If I reflow them differently, the next formatter run will only rewrite them again. That means breaking after the assignment operator when the right-hand side fits on its own line. It means breaking boolean chains at the || operators, with the continuation lines indented. It means putting argument lists that overflow onto a continuation line aligned with the opening parenthesis, and expanding the lambda body into a block. The limit appears to be 100 columns, judging by where lines break. I should still confirm that against the project's format configuration before relying on it.

Every edit has to keep the tokens the same, so the reasoning is about leaving meaning intact. I need to check that no condition is reordered when a chain is broken. The decodePicture checks must keep the same operands in the same order. The isValid, isEmpty, per-side and total-pixel tests against kPictureMaxSide and kPictureMaxPixels must stay as they are, and the qint64 widening of the pixel product must stay in place. In the test tables the rows only move between lines. In the SoftwareScalerThreads table each row goes on its own line, and the VideoOutputPath rows are only realigned. No value changes.

Beyond the lines themselves, nothing else should need to change: no headers, no signatures, no callers. The HoverMarquee::draw definition wraps its parameters differently. Its declaration probably still fits, but I should check it so the two stay consistent under the formatter. Removing the double blank line before drawFocusFrame is also only whitespace.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the video view tests whose lambdas are only reflowed, and the build should produce the same code. The useful check is a formatter dry run over these files afterwards. It should report no differences, which shows the layout is the formatter's and will stay that way.